The HTTPS server test fixture's teardown relies on a fixed 50 ms spin to let Qt finish closing TLS connections. That is a guess, and on a slow machine LeakSanitizer can still report the last connection's OpenSSL state at exit. Teardown should wait until the network cleanup has actually finished, and fail the test if it never does.

In TearDown, after server.reset(), the fixture flushes DeferredDelete events with sendPostedEvents and then calls spinFor for 50 ms. The idea is that replies and their managers are deleted through deleteLater and the TLS teardown completes on later loop turns. The real dependency is that each network access manager's thread ends shortly after the manager is destroyed, and OpenSSL state is only released then. A fixed sleep cannot know when that happens: it is flaky under load and wasted time otherwise.

I want a helper, probably in a new network_threads.h test header, that waits until those threads have actually ended and reports whether they did. It needs a timeout and should probably pump deferred deletes itself, so the explicit sendPostedEvents call can go. Wrapping the call in EXPECT_TRUE makes a thread that never stops show up as a test failure instead of a silent leak report. How the helper recognises and tracks these threads still needs a careful look.